Turning the raw bytes of a car file into definition text works today only inside the command-line program's main, which checks the size and header itself. Other callers and tests should be able to go from bytes to text, or to a clear refusal reason, in one step with the same messages.

Right now main reads the file, checks that size equals CAR_FILE_SIZE, calls decode_car_file on a fixed-size span, and then calls dump_definition. It refuses with its own messages at each step, and it appends "; no definition text can reproduce it" to the problem from dump_definition. That chain belongs beside dump_definition in this file, not in the tool. So I am moving it into one function that takes a dynamic span of bytes and fills text or problem. main then only reports problem through refuse. I keep every message word for word so the tool's output does not change.

Taking a dynamic span, rather than asking callers to build the fixed-extent one, lets the size check live here. After that check, bytes.first<CAR_FILE_SIZE>() is valid. Tests should pin down three refusals: a file one byte short or one byte long, exactly 572 bytes with a bad header, and a record that dump_definition rejects. Each should give the exact message. A valid file should give text matching what dump_definition produces. The function also needs a declaration in the header, which probably needs a look.